The ASCII case-insensitive comparison of attribute names is copied into more than one source file, and the slapd tests each carry their own copy of the ldapsearch runner. Attribute-name matching should have one shared definition so the copies cannot drift apart.

This file has a private EqualsNoCase in an anonymous namespace. TValueRanges uses it to decide whether a ranged attribute name parsed by ParseValueRange names the same attribute as the first one it saw. Another file holds an identical copy and uses it in ListsPaging to find "supportedControl". The function folds only ASCII A–Z to lower case and requires equal lengths. I will declare one EqualsNoCaseAscii in the quorvel namespace, in the header that already forward-declares TResultBuilder, and comment there that attribute descriptions compare without regard to ASCII case. Both local copies go away and both callers use the shared one. The definition still needs a home in some source file.

The behaviour has to stay exactly the same: ASCII-only folding and a length check first. This keeps range matching such as "member;range=..." against its base name unchanged. A test should show that names differing only in ASCII case compare equal and that names of different lengths do not. The test helpers follow the same idea: one LdapsearchDns that takes an options string, in place of the separate paged and admin copies.